The end-to-end tests for quillon apply carry their own harness. It makes a per-test temp folder with a private config home, runs the real binary, captures stderr and reports the exit status. A new edit command and probably other command tests need the same harness. Without a shared fixture each test file copies the process and folder plumbing. The apply tests should use one common CLI test base and keep behaving as they do now.

Today ApplyCommandTest does everything itself. SetUp builds a folder under the temp directory, named from the pid and the current test's name, and creates a config subfolder in it. TearDown removes that folder. Quillon() cds into the folder, sets XDG_CONFIG_HOME to the config subfolder and runs QUILLON_BINARY in the background. Its optional `then` shell text can act on $pid before the wait. It reads stderr.txt back and returns an Outcome holding WEXITSTATUS, or -1 if the process did not exit normally. An edit command is arriving, and its tests will want exactly this, so the code belongs in a shared place.

I'll move the fixture and Outcome into a CliTest header under quillon::testing. ApplyCommandTest becomes an empty subclass, so the existing TEST_F bodies still call Quillon() and use folder_ unchanged. That means the helper has to stay a protected member with the same name and signature, and folder_ has to stay a member. A free function would force every test body to be rewritten. The gtest, sys/wait, unistd and sstream includes leave this file with the code. filesystem and fstream stay, because the test bodies still write and read files.

Edge cases to keep: the folder name still includes the pid, so parallel test binaries don't collide. The shell quoting around paths stays as it is. The build has to give the shared header QUILLON_BINARY and the gtest link, which I still need to check. The test for all this is simply that the existing apply tests pass unchanged on the new base.